The source is formatted inconsistently. Some empty function bodies are written `{}` and others `{ }`. Some one-statement functions span four lines, others take one. Continuation lines of long string concatenations sit at varying depths. I want this file, and its neighbours in the batch tool and startup code, brought into one consistent formatter style. Future edits should then produce only meaningful differences, and review should not be cluttered by whitespace churn.

In this file the console UI's `processEvents()` override has an empty body written as `{}`. `BatchTool::add` spreads a single `push_back` over four lines. In `menuRefusal`, the continuation lines of the two refusal messages start with a `+` indented only a few columns under the `return`. None of this changes behaviour. It just doesn't match what the formatter settings the project now follows would produce. The related files show the same pattern: empty overrides, short one-line functions, switch cases and long brace-initialisers are all laid out differently from the target style.

Hand-tweaking each site would drift again, so I'd rather run the formatter over all the affected files at once. After that, empty bodies become `{ }`, short functions collapse onto one line, and the `+` continuations align under the first operand of the expression. I have to make sure no token changes, especially inside the refusal strings, whose exact text matters to anyone matching the messages. No new test is needed. The existing batch and startup tests should pass unchanged, which confirms the edit is layout only.